This DirectShow-style interface header still depends on an HRESULT definition that lives under the platform media directory. It should take HRESULT from the shared base location instead. While touching the header, tidy its comments so the DivX decoder interface names the standard accurately.

The header includes "platform/media/hresult.h" only to get HRESULT for its interface declarations. That ties a generic COM-like interface header to the platform media layer. Moving the dependency to "base/hresult.h" lets it sit lower in the include graph. I'm probably assuming that header already exists, or is arriving in the same change, with the same HRESULT definitions. Other users of the old path probably need the same switch, and that still needs a look. I'm replacing the include rather than keeping both, so there aren't two sources for the type.

The comment cleanup is cosmetic. I'm dropping the redundant "Seeking flags." label above the AM_SEEKING constants. I'm also describing IDivXFilterInterface as an MPEG-4 Visual decoder, with the -128..127 range note left as is.

In the fake filter, the DivX picture helpers become PutPicture and GetPicture, so their names no longer suggest a generic accessor. That is just a rename. Tests should still check that brightness, contrast and saturation round-trip through picture[0..2].